Stepping the ball arena is slower than it should be. Every draw goes through a generic call. The per-agent loops run over a count that is known only at run time. Opponent actions are chosen one index at a time by callers such as GameCore::step. This matters for training and simulation throughput. The step should be faster, and its results must not change: the same seed has to give the same games.

Right now each opponent's action comes from chooseAction(index). That calls draw(), which has to settle on a draw source every time: the inline generator, the glibc random_r stream, or std::rand. GameCore::step fills in agent 0 and then loops chooseAction over indices 1 to numAgents−1. stepArena then runs the moves, contests and meals with a runtime numAgents and a runtime-span shuffle modulo. The branching and division repeat inside hot loops. I will settle the draw source once per step in withDraws, which hands a functor (SharedDraws, InlineDraws, LibraryDraws) to a template. withAgentCount will do the same for the count: rules::agentsPerGame becomes a compile-time constant, and any other count falls back to 0, meaning read at run time, so tests with odd counts still work. The shuffle for the fixed count can then unroll, each swap taking a modulo by a constant.

The order of draws is the risk. I am exposing chooseActions, chooseOpponentActions and step, and GameCore will call chooseOpponentActions. Each must draw in the same order as the old per-index loop, with the controller drawing nothing. A test should run the same seed through the old path and the new one, for ten agents and for some other count, and check that actions, positions and alive counts match tick for tick, across a respawn wrap of stepPhase. Action codes outside the table have to decode as no acceleration.